Start-up is slower than it should be. Before the main window can draw its first text, the application waits for the font configuration to load, and that wait only begins after the display connection is up. Both are slow, independent steps done one after the other. The window's first paint should appear sooner.

In main, QApplication is constructed first, which opens the display connection. Then the application name is set, the QtDialogs object is made, and TForm1 is built with FirstPaintFirst. The font configuration is loaded only when the first text is laid out, so it runs strictly after the display connection. These two steps do not depend on each other, so I want the font configuration read on another thread, started just before QApplication is constructed, and joined with a Wait() just before TForm1 is built. That way the two run in parallel.

I am putting this in a small RAII reader in a new header rather than calling a font API inline, to keep main readable. The reader has to do its loading without touching any QApplication state, because it starts before QApplication exists. I still need to check that the font library's cache is thread-safe to prime this way. Wait() must be safe to call more than once. The reader's destructor has to join its thread, so an early return cannot leave the thread running. A test should show that the form is built only after Wait() returns, and that a failed read still lets the normal lazy loading take over.